A wrong pykora command line is only caught after the application object has taken out Qt's own options, so any platform has to be loaded first. The command line, Qt's options left aside, should be checked beforehand, with Qt's options read as Qt reads them.

Right now ParseCommandLine expects the argument list after the application object has removed Qt's own options. Any Qt option still in the list is counted as wrong. To check the command line before any platform is loaded, I need a pure function that does the same removal on a plain QStringList. I'm declaring WithoutQtOptions next to ParseCommandLine and updating ParseCommandLine's comment to name it as the second source of a cleaned list. The caller, probably the start-up code, still needs a look so it runs both before constructing the application.

A small list of option names is not enough, because the function must match Qt 6's passes exactly. It has to accept one dash or two, and options can stand anywhere, even after "--". -platform at the very end is taken with no value. -style at the end is left alone, so the parser refuses it. -style=NAME is taken as a joined form. -platform=offscreen is not taken. The X11-only options (-geometry, -title, -icon, -display and the rest) are taken only on Unix other than Darwin. Tests should pin each of these cases. They should also cover a value that looks like an option, such as "-style --bogus", and two files mixed in among Qt options.